The generated demo content cannot be exported and published back without showing false changes. Each generated HTML section ends with a trailing line feed, but the reader trims source files. A published export therefore differs from the database it came from. Generated fields should already look the way an editor's source file gives them, so a round trip changes nothing.

Right now `section` appends every paragraph followed by a line feed until the text reaches `targetChars`. Each field it builds therefore ends in a newline. When that content is exported as source files and read back, the sources are trimmed, so the field comes back without the final newline. The publisher compares it with the stored value, treats it as changed, and probably stamps it with a fresh `last_update`.

I could make the reader stop trimming. But trimming is the right behaviour for files people edit by hand. The generator is what produces the odd shape, so I fix it there. Paragraphs stay on separate lines, and I put the line feed between paragraphs instead of after each one. The loop condition is unchanged, so sections still grow past `targetChars`. A test should generate a section, check that it has no leading or trailing line feed, and check that export followed by publish reports no updates.